The K-weighting cascade tests only check the SIMD cascade against the plain JUCE filter pair at 48 kHz. The other supported rates, whose coefficient sets differ, are never compared bit for bit. The inactive-second-stage case is folded into the last iteration of that one loop, so a failure there is hard to read. The rate-lookup test also leaves some host values unprobed, and it checks only that two of the named rates get different sets. I want the same bit-exact guarantee at several rates, the inactive stage as its own test, and tighter lookup checks.

Today the cascade test derives everything from one run counter. The AVX2 flag is run % 2 == 0, in-place is run % 4 < 2, and the channel count is 1 + run / 4. Every channel count does get all four kernel and in-place combinations. The coefficients, though, always come from forRate (48000). The inactive RLB stage on channel 3 is switched on only when run equals 4 * maxChannels - 1, inside the same loop that sets up the filters. A 44.1 kHz or 192 kHz set could therefore lose bit-exactness in the cascade with nothing failing. An inactive-stage failure would also show up as one more trace line of the main test.

I want the loops to read plainly. The outer loops go over AVX2 on and off, the rates 44100, 48000, 96000 and 192000, each channel count up to maxCascadeChannels, and in-place or not. Each of these goes into a SCOPED_TRACE that names the rate. The filter setup and the compare move into a small Pair struct in an anonymous namespace. It holds the cascade arrays and the plain juce::IIRFilter arrays, and it builds both from one rate. Its run method returns a testing::AssertionResult rather than asserting inside, because gtest's ASSERT macros need a void function. This way the caller keeps ASSERT_TRUE and stops at the first bad block, and the message still names channel, sample and both values. A noise helper makes the random blocks so the stimulus list stays short.

The stimulus keeps what matters. Blocks of 512, 1, 7, 0 and 333 samples make state carry across awkward lengths, including an empty block. Then come long blocks at 1000, 1e-30, 1e-37, 1e-40 and three of silence. I am adding the 1e-30 level and a third silent block to walk the state more gradually into the denormal range and to the snap to zero. The broken block changes shape. A NaN goes on the last channel at sample 10, and a negative infinity goes on channel 0 at sample 63, the block's final sample. That way a non-finite value sits in the state exactly at a block boundary, and a clean block follows it. With one channel both values land on channel 0, at different samples. The seed becomes rate + channels, so every configuration is repeatable, and only the kernel and in-place variants of one rate and channel count share a stream.

The inactive stage gets its own test. I use a Pair at 48 kHz, make cascadeRlb[3] and plainRlb[3] inactive, and run three 100-sample blocks over all maxChannels channels, alternating in place and out of place. This needs maxChannels to be at least 4, as the old code already assumed. Both sides still call makeInactive identically, so the check stays a pure equivalence test.

For the coefficient lookup I add a namedRates table. It holds 44100, 48000, 88200, 96000, 176400 and 192000. The table lets the test check every pair: the set addresses are equal exactly when the rates are equal. That replaces the single 44100-versus-192000 inequality, and it would catch two rates sharing a set by mistake. The forSampleRate cases gain 48000.5, 0, positive infinity and 2147483647.5, all expected to give the 48 kHz set, alongside NaN, negative and out-of-range values. I still need to check that the current forSampleRate handles infinity and the value just above the int range as the unchanged comment claims. If it does not, it needs a fix.

At the end the test resets SimdDispatch::setAvx2Allowed to true, as before, so later tests see the default. One of the other test files changing alongside, the OverlapFifo test, follows the same kernel-by-channel pattern, so this keeps the suite consistent.